On a screen pass the drawing surface gives only the system window colour. Everything else is drawn in fixed colours, so the neck ignores the desktop's palette. Callers also cannot learn the scale the isotropic mapping picked, so they cannot size things to it. Small text, such as a dot's label or a fret number, has no way to be fitted into its space. It should shrink to fit, and be dropped when it would be too small to read.

Today `CDrawSurface` exposes `WindowColour()`, which is only the background. `SetIsotropicMapping` is void, even though `CPainterSurface` already works out a scale (1 for an empty or negative extent) and then discards it. I will replace `WindowColour` with a call that returns the full set of neck colours (`CNeckColours` from view/neckcolours.h), with the system window colour as its background. The existing `CPainterSurface` constructor takes a single `QColor`. I will keep it and have it build `PaperColours()` with that background, so its callers keep working. `CRecordingSurface::SetWindowColour` likewise sets only the background, and a new setter takes the whole set. `SetIsotropicMapping` will return its scale. The recording surface has to compute the same minimum of the two ratios, and return 1 when either extent is empty. Otherwise tests would see a different scale from the painter.

For small text I want one surface call rather than having callers loop over `TextWidth`. The fitting depends on the font family and on pixel sizes, and the surface is probably the natural owner of both. It takes a box, a colour, a starting pixel size and a mode: centred in the ellipse, or right-aligned and vertically centred. The floor is a shared constant of 6 pixels, and text that fits at no size from there upward is left out. The recorder stores the box, text, colour, pixel size and mode. Tests should pin those fields, the returned scale for normal and empty extents, and the default colours being `PaperColours()`.